Restoring a window's saved place from settings is too trusting. If the stored geometry is damaged, written by a newer format, or holds absurd rectangles, it is still handed to Qt, and the sums made from it can overflow. Separately, when a restored window must move back onto a smaller screen, it can be shrunk below its minimum size. A window larger than the free area can also end up with its title bar out of reach. Implausible saved data should be ignored, and a kept window should honour its minimum size while keeping its title bar on screen.

Today Restore only rejects an empty byte array and otherwise trusts QWidget::restoreGeometry. The frame guess comes from savedFrame. That function parses the stream for the magic number and a major version of at least 3. It then reads the client rectangle and gives up only if the stream failed or the outer rectangle does not contain the inner one. Everything else in the bytes passes through: inverted rectangles, coordinates in the billions, a negative screen number, a frame hundreds of pixels thick. Those values then feed the arithmetic in Inside. Any later major version is also read as if its layout were version 3's.

I want one reading of the bytes that decides whether they look like something Qt wrote for a real window. Only then should restoreGeometry be called at all. So the parser should return the outer and inner rectangles together, or nothing. Restore calls it first and refuses when it yields nothing. The frame is then derived from the two rectangles rather than parsed a second time.

The checks need to be generous but finite. Coordinates stay within a bound of 1 << 20, sizes within 1 << 16, and no frame side may exceed 256 pixels. These are far beyond any screen or window manager, yet small enough that the additions in Inside cannot overflow. Each of the outer, normal and inner rectangles must be valid and within those bounds. The screen number must not be negative, and the major version must be exactly 3, since I cannot vouch for a layout I have not seen. Rejecting leaves the window to its default placement, which is better than a window placed from garbage. I keep the existing rule that the saved frame is used only when its top is positive, and fall back to frameOf otherwise.

Inside has a second problem. It clamps the left edge between the area's left plus the frame and the far edge minus the size. When the size does not fit, that lower bound exceeds the upper one, and std::clamp with inverted bounds is undefined. The size comes from fitted, which may shrink below the window's minimum size. Qt would then refuse that size, so kept and restored would disagree. Inside should take a least size, which Restore passes as window->minimumSize(), and grow the fitted size to it. Each upper bound is then raised to at least the lower one. A window larger than the area then keeps its frame's top-left corner, where the title bar is, inside the area, and overflows only to the right and bottom.

The existing test calls Inside with three arguments. The declaration in the header probably needs a default for the new parameter, an empty size, so those callers keep working. I should check whether any other caller of Inside or savedFrame exists.

The tests should pin down several things. A client already inside comes back unchanged. Clients above, left, right and below the free area come back with frame and title bar inside and their size unchanged. One larger than the area is reduced and its frame still fits. For the parser, the cases to cover are truncated bytes, a major version other than 3, inverted or far-off rectangles, a client outside its frame, and an oversized frame. Each of these should make Restore return false without touching the window.